Top-down BMP files, where the rows are stored from the top and the header gives a negative height, do not load, although some programs write BMPs this way. They should load like any other BMP within the size limits, and should not be mirrored.

In Picture::fromData the size the header claims is read with reader.size() before anything is decoded, and that size goes through the checks that follow. For a top-down BMP, Qt passes on the header's negative height. A negative height makes the size empty, so the check probably rejects a picture that is perfectly fine. I make the stored height absolute only when the format is "bmp". Changing it for every format could hide a broken header in some other format. The comment notes that bmpComplete already keeps the magnitude within kMaxSide. I should confirm that it really bounds the absolute value, so that qAbs cannot let a huge height through.

The test builds a top-down BMP from a picture Qt has written. It mirrors the image, encodes it, and negates the height field at byte offset 22. It then adds a 40×30 "top-down bmp" row to the formats data. That row should show that the file loads, that its size is positive and correct, and, through the colour markers, that it is not flipped.